Appending many blank records to a work area's table currently builds one buffer holding every blank record, so the largest word list's result tables need about 10 MB of blanks in memory at once. Blank records should be appended without allocating that much memory at once. If a write fails partway, appending should stop rather than carrying on.

Today appendBlankRecords sizes a single std::vector<char> to count times table->recordLength(), fills it with spaces and hands it all to table->appendRecords in one call. Memory use therefore grows with the number of records, and for the biggest word list that is roughly 10 MB per result table. The simplest fix is to write in fixed-size blocks and reuse one buffer. I'll take a megabyte as the block size and compute how many records fit in it, clamped to at least one so a record longer than the block still gets written. The buffer is sized to the smaller of the records remaining and a full block, so small appends don't allocate a whole megabyte. I need std::max and std::min, which means including <algorithm>. The path where there is no table and db.appendBlank() raises "Workarea not in use" stays as it is.

Chunking brings a new case: one block can fail while later ones would still run. I'll read table->recordCount() before each appendRecords call and stop if the count hasn't grown by exactly the block size. That way the loop never keeps writing after an error. Whoever reports the error is probably appendRecords itself, but that needs a look. Tests should cover several cases: a count that spans more than one block, a count that is an exact multiple of the block, a record length above a megabyte, and a failing write that leaves the count short and stops appending.